The end-of-game shake in the end screen, like other purely decorative screen effects, draws from the same random source as the game logic. Clicking through the ending, or just watching the effect, therefore probably shifts later game results. Cosmetic randomness should leave the game's random sequence alone, so that seeded runs, tests and saved games stay reproducible.

Right now endeKlick shakes LinkeF and MenuF for k from 1 to 35. Each step moves them to their home position plus an offset of Zufall(-k, k) on both axes, waits 100 ms, and finally puts them back. Zufall comes from core/Funky.h, which is probably the game's shared random stream. That means every frame of the shake uses up four draws, as long as both forms exist. How many draws get used depends on which windows happen to be open, and that is UI state that has nothing to do with the game. The MainFrm double-click colour and the SpielsystemFrm formation animation have the same problem. So the fix I want is a separate source for decoration, not trying to save and restore the game's seed around each effect.

Funky.h is also being broken up into narrower headers such as Zufall, Konto, Pfade and Text. This file uses nothing from it except the random call, so I swap that include for the decorative one. The bounds should keep the same inclusive meaning, so the shake range stays at -k to k. The wait of 100 and the final reset to linksHeim and menueHeim stay as they are. A test should pin down that running a decorative effect does not change the next values the game's Zufall returns.